A dialog opened over the main window is centred on its owner without regard to the screen. When the owner sits partly off screen or near an edge, the dialog opens partly off screen. It should still centre over the owner, but always land fully inside the work area the owner is on.

Today CentreOverOwner(HWND) reads the owner's and the dialog's window rectangles and moves the dialog so their centres line up. It keeps the dialog's size and never looks at a monitor. So an owner dragged past the right edge or the bottom, or onto a screen left of the primary, carries the dialog off screen with it. The HWND version also cannot be unit-tested. I want the placement as a pure function, next to KeepOnAWorkArea. It takes the owner bounds, the dialog size and a WorkAreaRect, and returns WindowBounds. Each axis is clamped with std::max(areaStart, std::min(start, areaEnd - size)). The halves stay integer division, as before.

One edge case matters. When the dialog is bigger than the area, the max is applied last, so the left or top edge stays on screen rather than the far edge. The old declaration and definition go away. The call sites still need a look: each must pick the owner's monitor work area and apply the result. Tests should pin down plain centring, odd-size truncation, pulling left, up and from beyond the top-left corner, the oversized case, and a negative-coordinate left screen.